A diagnostic card test can be started while a card drawn in at the exit is still being read, because the session is still idle at that point. The test would then move the driver's card under the read, or throw it in the bin. Such requests should be refused until the read finishes, and the driver's card should stay where it is.

Right now `requestTest` refuses only when the session state is neither "Idle" nor "Stopped", or when an earlier test is still under way. A card inserted at the exit gets read while the session still says "Idle", so neither check catches it, and the test goes ahead and moves cards through the same lane. Checking the session state alone cannot close the gap, because the reader's activity is not part of it. The card issuer, though, can report whether it is reading an inserted card. So I ask `m_terminal.cardIssuer()` and refuse with "A card is being read" when `isReadingInserted()` is true. The issuer can be null, as the existing no-card-issuer case shows, so I guard for that and let the request through when there is none.

The test should insert a card and delay the RFID reply so the read stays open. It should then check that the request is refused with that exact message and that the host is not stopped. Once the read ends, the card should still sit at the RFID reader and the bin should be empty.